Reading an attribute from a device tree can block forever when the path is a FIFO, and it behaves oddly when the path is a directory in a hand-built tree. This matters most for automated runs, where nobody is there to notice a hang. Any attribute that is not a regular file should read as absent, immediately and without waiting.

Today ReadSmallFile opens the path with std::ifstream and reads up to 4096 bytes. An ifstream open on a FIFO waits until a writer appears, so a test tree or hand-made tree that contains a FIFO can stall the program indefinitely. A directory is not clearly rejected either. Sysfs attributes are always regular files, so anything else can be treated as empty. The stream API cannot open without blocking or check the file type before it reads. For that reason I am switching to a raw open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat on the descriptor. Checking the type on the descriptor, not the path, means the thing inspected is the thing opened.

Only when S_ISREG holds do I read, looping until the 4096-byte buffer is full, read returns 0 or an error occurs, and retrying on EINTR. On a failed open or a non-regular file the result is an empty string, which matches the old behaviour for a missing file. The descriptor is closed on every path after a successful open. The fstream include is no longer needed. A test should put a FIFO and a directory into a fake tree and check that both return empty without hanging. It should also check that a regular attribute still reads exactly as before.